Score-wide key and clef changes should reach only the staves they make sense for. A key change made for the whole score should land on ordinary and tablature staves and skip drum and lyric staves. Asking to put a key on a drum staff, or a clef on a lyric staff, should report 0. Resetting the whole score's key from the start should not wipe out a later key change.

The setters FixeTonaliteMesure and FixeClefMesure take a score and an optional staff, and SetTonalitePartition takes just the score. With a null staff they act on every staff. I need to check which staff kinds each one actually walks. Drum and lyric staves have no pitch, so a key entry on them is meaningless. Tablature is pitched, so it should take the key even though its notation differs. The transposition path is changing in the same spirit: it decides from IsTablatureVisible whether a staff counts as tablature, rather than from whether GetTablature returns anything. So the setters and the callers that go through them need one consistent rule for which staves take keys and clefs. InsereEltTabTonalite, which adds entries to the per-staff key table, is also getting a guard against its 16-bit count overflowing.

The test builds tablature, drum and lyric staves beside the fixture's own staff. It applies a key at bar 2 to the whole score. Then it checks that the table index CvtNumMesureEnIndxTabTonalite finds for bar 2 is 1 on the pitched staves and -1 on the others. Explicitly targeting a drum staff with a key, or a lyric staff with a clef, must return 0. Finally SetTonalitePartition resets the key from the start with both visibility flags. The test asserts that the tablature staff reads the new key at bar 1, that the visibility flags come back at bar 0, and that the bar 2 change still stands.